The K7N integration can only be run as the whole program today. Another program that wants to drive one K7N run has no way to do it: the run's messages go to standard output, and a run that stops probably ends the process rather than returning. I want a K7N run callable in-process, with what it says going to a stream the caller supplies (plus an optional log stream) and nothing to standard output. A run that stops should hand its stop text back. The console text must match what the program prints for the same run.

Right now a K7N run is only reachable through the harvo executable. The tests drive it with K7nRun::run, which launches the program and captures its console as run.out. The run opens with " => Reading vnx file: run.vnx", then the header, the scan reading and the integration lines, and ends with " => Program Harvo finished normally". A run that cannot read any scan prints " => K7N_int stopped!: No scan could be read" and stops. For an embedding caller this is the problem. Messages probably go straight to standard output, and the stop probably leaves through the program's own exit path, so nothing comes back to the caller.

I plan an entry point in a tube K7N header, integrate_k7n_data. It takes the vnx file name, the instrument name, a VnxK7n to fill, a console ostream and an optional log ostream, and returns std::optional<ProgramStop>. An empty value means the run finished. A value carries the stop's console text. The program's own main should go through this same function with its real console. I don't want a second copy of the reporting code, because the point is that an in-process run says exactly what the program says. Capturing stdout around the old code would also be wrong: it gives no stop value, and stdout is shared with the rest of the host program.

Everything on the run's path that now writes to std::cout has to write to the given stream instead. That covers reading the vnx, reading the scans, the header, the integration messages and the xys writers. The log gets the same header followed by "     => Reading all scans". A stop that used to exit has to come back up as a ProgramStop, and its console field holds the stop lines the program would have printed. Global state needs care. The test resets current_instrm and calls clear_error after each in-process run, so that state probably still lives in globals and the caller is responsible for resetting it. I still need to check which other globals the run touches.

There are edge cases. The per-tube xys writes must also reach the console; in the vertical straight test I add a check that " => Writing xys file NZ_001_002_tube_128.xys" appears in the program output, so a writer that still prints on its own is caught. The in-process console must not contain the program's final line. A stopped run splits its text in two: what the run said before stopping is on the stream, and the stop lines are in stop->console. Timestamps differ between runs, so that comparison needs mask_times.

The new test takes a run that finishes (nz_int 2 with combine sum) and a run that stops, where scan 202 is left out and no scan can be read. For each, it captures stdout and checks that it stays empty. It checks that the console starts with the vnx reading line, contains the header and the expected line, and that the log holds the header plus "Reading all scans". It then runs the program on the same vnx. For the run that finishes, the console must equal the program output from " => Reading vnx file" up to " => Program Harvo finished normally". For the run that stops, the console text plus the stop text must equal the program output from that same start, with times masked.